The crypto entry points (symmetric encrypt and decrypt, public-key encrypt and decrypt, and signing get-verify-key, sign and verify) declare their argument slots without giving them a value, then unpack the Python arguments into them. If unpacking does not fill every slot, for example when a caller passes the wrong number of arguments, the later argument checks may read whatever happened to be in that memory. Every slot should start in a known empty state, so a bad call always fails the same way with an ordinary Python error. It should never depend on leftover stack contents.

Each of these functions declares a local array of PyObject pointers (two slots for the symmetric pair and for sign/verify, three for the public-key pair, one for get-verify-key). It hands the array to spUnpack with the expected count, then passes the entries straight to spCheckKey, spCheckString or spCheckCipherText. Because the arrays are uninitialised, their contents before spUnpack runs are indeterminate. I don't want correctness to rest on spUnpack writing every slot on every path, including the failure paths. If it bails out early, or stops partway through a short or oddly shaped tuple, the checks that follow may dereference garbage pointers. A clean Python exception becomes undefined behaviour.

The fix I prefer is to value-initialise each array at its declaration, so every slot starts as nullptr. I could instead make spUnpack zero the output before it does anything else, or rework the control flow so nothing reads the slots after a failed unpack. Both would tie each call site's soundness to the internals of a helper I would then have to keep re-checking. Initialising locally makes every function correct on its own terms. It costs nothing measurable, and it matches the pattern the test-hook module uses for its new throw_runtime_error entry point, where the unpack target starts out as nullptr before sUnpackObjects runs. Behaviour on well-formed calls stays the same: spUnpack overwrites every slot, and the checks see exactly what they see now.

The edge case that matters is a slot that is still nullptr when a check runs. I still need to confirm how spUnpack reports failure. If it throws or otherwise ends the function, the checks never see the null. If it can return normally with slots unfilled, spCheckKey and the others must treat nullptr as "not a string" and report the usual message rather than dereference it. That needs a look. The two key-generation functions take no arguments and have no array, so they need nothing.

A test should call each of the seven functions with too few arguments, too many arguments and no arguments at all. It should assert a normal Python exception every time and no crash, ideally under a memory checker so that uninitialised reads would be reported. It should also include one well-formed call per function, confirming that results are unchanged.